Discarding a policy edit while its update is already on the wire does not work well. If that update then fails, the discarded field comes back as a failed edit. The section also loses its reason, Retry and Discard on every automatic repeat. Discard should show the service's value at once. A later failure should not bring back what was discarded, and the waiting state should stay steady across repeats.

Today `PolicyEditQueue::discard` only erases keys from `m_waiting` and returns early when nothing waits. An update in `m_sending` keeps every field it carries. When that send fails, `run()` merges `m_sending` back under `m_waiting`, so the discarded field returns as a failure. The controls also keep showing the edited value until then. The fix is to erase the keys from `m_sending` as well. The request cannot be called back, but what it carries stops being the parent's. If the service takes the update, its answer shows the new value, so the comment in the header has to say that.

The failure path needs care. If the merged update is empty because everything was discarded, nothing that matters failed. The queue should then drop the waiting update, clear the failure and backoff, stop running and return. On success, `saved` should not fire for an empty update, and the failure clears there. Separately, `run()` resets `m_failure` on every entry. During an automatic repeat that makes the reason and buttons flicker away, so only a manual run should reset it.

The test gets an "on the wire" row. It holds the PUT, discards `screenTime` while the request is held, then releases it to fail. The value must read 120 both right after discard and after the failure. Screen time must show neither waiting nor not-saved, and downtime still one of them.